The GUI test suites each pull their shared helpers from different places. Getting a free TCP port means reaching through the view fixture, while JSON and log-message helpers come from their own small headers. A test that needs a port for a bare HalvexInstance record, or for a QTcpServer it holds open, has to lean on a fixture whose real job is building views over real managers. I want these general-purpose test helpers gathered in one shared support area with a single include. Every suite, including the add/edit instance form tests, should get its port from there.

Right now the add/edit instance form tests get every port through ViewFixture::freePort(). That covers the case that holds a QTcpServer on a port, the edit tests that build a record with HalvexInstance::create or m_fixture->add, the rename tests, and the start-at-launch test. The form fills the port field with QString::number of that port, and the keyboard-result test does the same. The helper is a static on ViewFixture, so picking a port has nothing to do with having a fixture instance. It lives there only because the view tests happened to need it first.

The other helpers are spread out in the same way. The main-view test includes "TestJson.h" and the instance-detail test includes "LogMessages.h". Each is a tiny header for one concern, and the port helper sits on a class whose purpose is unrelated. I plan to move all of these into a TestSupport namespace behind a "TestSupport.h" header. The port helper becomes TestSupport::freePort(), next to json and logMessages. Suites that used json or logMessages unqualified can pull them in with a using-declaration instead of qualifying every call.

One option is to keep ViewFixture::freePort() as a forwarding alias, which would avoid touching every call site. I'd rather not leave two names for the same thing, because new tests would then keep using whichever one they saw first. The edit is mechanical, so I'll change all the callers outright. A namespace fits better than another class with static members, since none of these helpers carry state.

In this file the body of each test stays the same. Only the qualifier on freePort changes, and the include lines still need a check to make sure TestSupport.h is reachable here. The same replacement goes into the main-view, tray-menu, app-shell and instance-detail suites. In the app-shell suite, csignal also gets included, which that file probably needs for something of its own. ViewFixture.h and its source lose the port function. TestJson.h and LogMessages.h either go away or get folded into the new header. The test build setup probably needs a look so the new support source is compiled and linked into every GUI test target.

There are a few cases to watch. The port-conflict test calls freePort first and then, when portHeldBySocket is set, overwrites the port with the held server's own port. That order has to stay as it is. The edit test's newPort branch picks a fresh port instead of record.port, so freePort must still return a quint16 that widens cleanly to qint64. If the moved helper binds and releases a socket the way the old one probably did, it can race with other processes just as before. The move doesn't make that better or worse, but I shouldn't quietly change how it behaves.

No new test is needed, since this is a reorganisation and not a change in behaviour. What tells me it worked is that every suite builds against the single header and the existing form, main-view, tray, shell and detail tests all pass unchanged. In particular, the running-instance tests still get a port the real server can bind, and the duplicate-port validation still fires when the port is held.